The output page currently has no per-output strips along the bottom, no master volume strip, and no curve overlay selector beside the graph. Only the selected output's controls appear, so the user cannot see or change the other outputs' gain, delay, mute, phase and routing at a glance, and cannot use link groups from the page. The page should show all eight strips, the master strip and the overlay selector. Selecting an output should mark every member of its link group. Strips should keep up with refreshes, the selected input, the input mode and the language.

Right now `InitControls` builds the crossover column, band rows, gain spin and slider, polarity button and graph, but nothing along the bottom. `RefreshChannel` updates only the selected output's EQ, crossovers, gain and polarity, then tells the graph to show `g_nSelOutput`. `OnSelectChannel` just stores the new index and refreshes. `SetInputMode` does nothing. The strip, gain-strip and overlay widgets seem to exist as classes already, but the page never creates them. That is why the page is missing its most visible part.

I'll create the eight `COutRoute_Dlg` strips at `StripRect(i)`, the `CGainDlg` master strip at `MasterStripRect()` and the `CChangnal_Line` overlay at `OverlaySelectorRect()`, and keep them in members the header declares. Each strip gets its channel index, a link mask of `1 << i` and the skin bitmaps. Every strip starts deselected, and then the one for `g_nSelOutput` is selected. The overlay gets a callback that refreshes the page.

For link buttons the strips already talk through `ILinkButtonHost`. I'll implement it as a small private nested class that holds a reference to the page, rather than having the page inherit the interface. That keeps the host methods off the page's public surface. The copy and mute calls go to the `outedit` helpers with the page's sends. `SyncGroupSelection` returns early for link value 0. Otherwise it turns on every group member's channel button if any member's is on, and turns them all off if none is. The page owns the host through a `unique_ptr` so the strips can hold a raw pointer to it.

Selection needs care with groups. I'll add `SelectStripsOf(c, on)`, which touches output `c` and, when its link value is non-zero, every output with the same value. `OnSelectChannel` clears the old selection's group, sets the new one's, and records the link anchor if the new strip's link button is checked. In that case `g_nLinkAnchorGroup` is the link value minus one. An unlinked output must touch only itself, because value 0 would otherwise match every unlinked strip.

`RefreshChannel` must keep each strip's selected flag in step with `sel`. It also fills every strip's gain, delay, mute and phase from `m_root->GetOut(i)`, skipping any output without a record. The four routing toggles map to `g_OutRouteBits` entries 1, 2, 0 and 4. The master strip shows `g_nMasterVolume`. New helpers update the input indicator bitmap, using 459 or 452 plus the selected input clamped to 0..6 depending on language, and sync the mute buttons. `SetInputMode` passes the mode to each strip's label colours. Elsewhere, `SwitchLanguage` must re-skin the strips and master strip and refill the master drop-down with the delay units, keeping its current choice. The old free helper `LinkBadgeBitmap` goes, because badge choice now belongs to the link button logic.

Tests should pin down several things. Each strip's geometry must equal `StripRect(i)`. The master strip must sit at (3, 440) and the overlay at (1160, 6). A strip's link badge must show only for group values 1 to 10, with the plain English bitmap for 0, 11, 0x3F and -1. Selecting output 4 when 1 and 4 share a group must check exactly those two channel buttons. Switching to output 6 in another group must clear them and check 5 and 6, and with 6's link button checked the anchor channel and group must both become 6.